The macro command error test carries its own little harness: a local case struct, a loop that runs each script, and three assertions on exit code, error text and drawing. Other error tests probably repeat the same pattern, so each one is longer than it needs to be. Adding a case means building the full error report by hand. I want these error cases to read as a plain table of script, line number, message and the drawing calls made before the error. Every case should still be checked as strictly as now.

Today MacroCommands.Errors declares a Case struct holding the script, an error string built with ErrorReport(line, message), and the expected drawing. It then loops over the cases, calls Run, and checks that the code is 100, that err matches exactly, and that drawing matches. The logic is sound. The cost is that the struct, the loop and the assertions are boilerplate. Any other test that checks script errors would have to copy them, and every row has to wrap its line and message in an ErrorReport call.

I'll move that loop into a shared fixture helper. It takes each case as script, line number, message and expected calls. It builds the report itself, runs the script, and asserts code 100, the exact error text and the drawing, with the script streamed into each failure so a failing row can be identified. Passing the line and message separately keeps the rows short and leaves the report's format in one place. I could keep the local struct and only trim it, but then the next error test would copy it again. Inside the test I alias std::vector<std::string> as Calls and write Calls{} even for empty drawings. That keeps the braces in each row unambiguous and makes it plain that nothing was drawn.

The rows stay the same cases. Unknown macros in either case report "Unknow Macro FOO". Missing "(", "," or ")" each give their own message. An unquoted TEXTOUT argument gives "String Delimiter Expected". A newline before and inside the LINE call puts the error on line 2. The partial-draw cases must keep their calls: LINE with an extra argument still draws Line(0,0,1,1), and the doubled-quote and unterminated TEXTOUT strings still output "it" and "open" before failing on the missing ")". The helper needs to keep checking code 100 for every row so these expectations lose no strength.